The command-line tool can play back recordings, but it cannot save a stretch of recordings to files. Operators who need footage from several cameras over the same period, for evidence or archiving, must capture it by hand, one camera at a time. I want a command that takes one or more camera IDs and a start and end time. It should write one MP4 file per camera, processing all cameras at once. It should report in JSON which files were written and which cameras failed. It should return distinct exit codes for a bad range, an unrecorded range, and a folder that cannot be written.

Today the usage text, the kCommands table and the list of accepted options in main cover record, playback, talk, discover and register-vendor-device. None of them turns a time range into files. The playback command already parses --from and --to and checks them before login through checkPlaybackOptions. I'll follow that pattern. I'm registering "export" with runExport, requiring a login, and checkExportOptions as the pre-login check. That way a missing camera ID, an unparsable time, or an end not after the start fails with the usage code before any request goes out. The actual export work lives in a separate RangeExport unit. Each camera gets its own detached playback on its own thread, so the export takes about the length of the range rather than that length times the number of cameras.

This file only needs to change in a few places. The usage text documents the command's arguments, the file naming CAMERA_ID_FROM_TO.mp4, and the printed fields. It also documents the --out folder, which defaults to the capture folder. "out" joins the list of known options; otherwise the parser rejects it. The exit-code paragraph gains 14 for a folder that cannot be made or written into, matching a new kExitNotWritten. The existing code 7 now also covers a range that is not recorded throughout. The usage text says a file appears only when complete, so a partial file is never mistaken for a finished export.

Tests should check the following. --to equal to --from exits 1, because the check is strictly "later than". A missing camera ID or a missing time exits 1 without a login. An unknown camera exits 7. An unwritable --out exits 14. When one camera fails, the others still produce files, and the failure appears under "failed".